The device simulator's printed script should replay exactly the same bytes as the session it was printed from. Today it is printed with its own rounding. In bulk mode, sets that do not fit in one transfer's length field are also dropped without a word. The tool should print a script that round-trips faithfully and warn on stderr how many sets were left out of the transfer.

Right now main prints the built-in session through a local PrintScript that formats mean and max velocity with two decimals and power with one. Nothing guarantees that the script text parses back into the same values the unit would send. I'm dropping that helper and writing out the string from the shared SessionScript, which keeps values in the unit's whole velocity and power steps. The test should parse that output, then compare the live timeline bytes and the bulk transfer with the original's. It should also pin the first lines, "set 20 90 100" and "rep 1.46 2.16 464.5".

For bulk mode, EncodeBulkTransfer silently breaks out of its loop once the next block would overflow 65535 bytes. I'm lifting that sizing into SetsInOneTransfer so the encoder and main use the same count. That way the warning can't disagree with what is actually sent. The check runs after any script is loaded, so it sees the real sets. It only warns when fit is less than sets.size(), and playback still goes on. Tests should check that the count matches what the decoder parses and that the first three sets all fit.